Several rough edges in the report designer window need smoothing. Fit Page and Fit Width leave the page too wide or too narrow, because the rulers and margin do not scale and a scroll bar can appear. Typing a zoom like "20" completes to "200%". Retyping the shown value of a fitted zoom nudges it. The arrow keys in the zoom box do not continue from the current zoom. Paste from the context menu beside the page lands at a wrong spot. Closing the window while an edit is open misbehaves. The inspector first opens too narrow to show a whole font name.

Today `fitZoom` takes the scroll area's current viewport size and the canvas's `sizeHint`, and scales the zoom by the ratio of the two. It then truncates to an int and bounds it between 25 and 400. That ratio is wrong in two ways. The rulers and the grey margin around the page are fixed pixels that do not grow with zoom, so scaling the whole hint linearly overshoots or undershoots. The viewport size also depends on whether scroll bars are showing at that moment. So fitting twice in a row can give different results, and Fit Width on a tall page ends up a scroll bar's width too wide.

I want the canvas to answer the question itself. `zoomToFit` finds the largest zoom whose `sizeAt` fits a room, and it can return a fractional percent. `fitZoom` should measure against `maximumViewportSize`, the room with no scroll bars. For Fit Width, if the page at that zoom is taller than the room, a vertical bar will appear. In that case I subtract the bar's hint width and fit again. Fit Page needs no such step, since a page that fits both ways brings no bar.

Because a fitted zoom is now fractional, I need a path that sets a `qreal` zoom without going through the int `setZoom`. A private `showZoom(qreal)` does this, and `setZoom` forwards to it. The box still shows the rounded `zoom()`. That creates a trap: when the user presses Enter on "87%" after a fit, the old code would set exactly 87 and lose the fit. So a typed value that is not a number, or that equals the rounded zoom, restores `exactZoom()` instead. While updating the box, I also move its current index to the last step in `ZoomSteps` at or below the zoom, so the arrow keys step on from there. A zoom below every step falls back to index zero. The editable box's completer has to go too, because otherwise typing "20" completes to the "200%" item. Setting the visible item count to the full count avoids a scrolling popup.

Paste has a quieter bug. When the mouse is not over a band, `band` is replaced by `targetBand()`. The check for whether to use the clicked point then tests that replaced band, so a context-menu paste beside the page passes `inches` that `bandAt` never filled in. I keep the hit result separate from the chosen band, and use the point only when the hit found a band. Otherwise placement falls back to whatever Ctrl+V does.

Closing the window while an inline text edit or a typed zoom is open means focus leaves during destruction. The handlers that fire then can reach parts already torn down. Hiding the window at the start of the destructor makes focus leave while everything still exists. The splitter's initial sizes also move, to 170, 500 and 260, so the inspector has room for a font's full name.

Tests should cover these points. The zoom box should keep "20" as 20 percent, and Enter on a fitted value should leave the zoom unchanged. After a fit, the page should fit the scroll area without a horizontal bar. Context-menu paste should be checked both on a band and beside the page. Closing the window mid-edit should not crash. On first open, the inspector should show the report name and a label's font from the beginning, with the font text fully inside its editor.